The export video dialog freezes while it builds its preview. Each time the scope or overlay choice changes, the window waits for ffprobe and ffmpeg to read the first frame, which can take many seconds on a slow disk or a large clip. The preview should be made in the background so the window stays responsive, and a stale preview must never replace a newer one.

Today `previewer` returns a `QImage` directly. `refreshPreview()` calls it on the window's thread and sets the pixmap, or shows "No preview: the clip cannot be read." when the image is null. Behind it, `OverlayExport::preview` probes the clip and decodes one frame with a `waitForFinished(20000)`, so the dialog can hang for that long and more. I want `previewer` to return a `QFuture<QImage>`. The exporter's `previewLater` reads the still on a worker thread and draws the overlay on the dialog's thread, because the drawing uses the panels' widgets. Moving the whole call into a thread is not an option for that reason. The caller's lambda in the app delegate has to build that future instead.

Because answers now arrive late, a quick run of choice changes can finish out of order. I keep a counter, `asked_`, bump it on every request and drop any reply that is not the latest. While a request is pending and nothing is shown yet, the dialog says "Preparing the preview…". I also add a `previewShown()` signal, emitted when the latest preview is on screen, including the null case. Tests then wait on that signal, and should pin down that only the last request is shown and that it fires even when the clip cannot be read.